When the sidebar narrows, the workspace tab rows in its list do not lay themselves out again straight away. For a while a row's badge can run past the list's right edge and get clipped or overlap. The rows should re-fit to the new width as soon as the list narrows, so every badge stays inside the edge.

In the Sidebar constructor, each workspace tab is a QListWidget item carrying a custom row widget set through setItemWidget. The list's height is fixed from sizeHintForRow(0) times the number of tabs. Nothing reacts when the viewport width changes. The item widgets take their geometry from the view's item layout, and that layout is probably deferred after a resize. So for a moment the row widgets keep their old, wider geometry, and a badge at the right sticks out past the edge. I want the rows placed again the moment the viewport resizes.

The simplest hook is an event filter on tabs_->viewport() that calls tabs_->doItemsLayout() on QEvent::Resize. The alternative is a QListWidget subclass that overrides resizeEvent, but that means changing how tabs_ is built, and a filter is enough. The filter still hands the event on through QWidget::eventFilter, so normal handling goes ahead. Sidebar needs a protected eventFilter override declared in its header. The destructor removes the filter before the rest of teardown. A test should make the sidebar narrower and check that each row widget's right edge stays within the viewport's width right after the resize, without waiting on the event loop.